The Python corpus module has no way to load CoNLL-U data. That is the usual format of Universal Dependencies treebanks. Users who want to train or evaluate a tagger on those treebanks have to write their own parser first. We want one call that takes either CoNLL-U text or a file path and returns tagged sentences, with the tag drawn from a column the caller picks. It should report malformed input clearly and should not hold the interpreter lock during parsing.

The corpus bindings already expose free functions such as find, which are built with the function<&...> helper and listed through accessors that return a PyMethodDef. None of them reads CoNLL-U. The corpus layer probably has, or is getting, a CoNLL-U reader. Its entry points are co::ConlluReader::column_index, co::read_conllu_text and co::read_conllu_file, and they return a vector of co::ConlluSentence. I'll add a thin read_conllu binding over them and expose it through a read_conllu_function accessor. That accessor still has to be registered wherever the module's function table is assembled.

The argument is either inline text or a path. A path should not contain a newline, so a single newline anywhere marks text. This avoids a second function or a flag. I validate the column name before releasing the lock. An unknown name becomes a ValueError that lists the accepted columns and quotes what was given. Parsing runs under ReleaseGil. The text is a string_view into the caller's str, and the call keeps that str alive, so the view stays valid without the lock. The default column is "upos".

The docstring promises several things tests should pin down. Comment lines, multiword-token ranges and empty nodes are skipped, and a blank line ends a sentence. A malformed line raises ValueError starting "line N: ", and a missing file raises FileNotFoundError. These behaviours depend on the corpus-layer functions, which I need to check. Tests should also cover text without a trailing blank line, the column choice ("lemma", "xpos"), a bad column name, and a file path that round-trips the same sentences as the inline text.